Sorting a large result with the row sorter is slower than it needs to be. With the current run budget a million rows of a few columns spill into many runs and need more than one merge pass, so every row is read and written again. Each comparison during sorting and merging also goes through the full row comparison even when the leading sort values plainly differ. Large sorts should finish in a single merge pass and make far fewer full row comparisons, without changing the order of the output.

Today RowSorter sorts each run through an order_ vector of plain int32_t row indices, so every step of the sort calls CompareRunRows, which compares rows key by key. The default runBudget of 640000 keeps runs small. A large input therefore makes many runs, and when there are more of them than mergeWidth (64) they take extra passes. Each pass rereads and rewrites every row, which probably costs more than sorting bigger runs in memory would. I am raising the default budget to 4 * 1024 * 1024 so that a million rows of a few columns fit in one merge pass.

For the comparisons, order_ becomes a vector of Ordered entries, each holding a 64-bit prefix and the row index. LeadingPrefix builds the prefix from ValuePrefix on the first key, or on the first column when there are no keys, and reverses it for a descending key. Sorts and merges compare prefixes first and fall back to the rows only when the prefixes are equal. This works only if the prefix never contradicts the full order and equal values always share a prefix. That is why -0 has to map to 0, why NaNs have to collapse to one prefix, and why text that differs only past its seventh byte has to tie. A merge will pick its next row through a tree of run heads, one compare per level, rather than scanning every head.

Bigger runs also mean the run's memory should go back before the merges allocate their own, so I am adding ReleaseRun. The tests need a shared table of ranked values with edge cases: infinities, int extremes, denormals, neighbouring doubles, and text around seven bytes. They should check that prefixes are equal within a rank and never out of order across ranks, and that common neighbouring values do get different prefixes.